In the supplier window, closing it after editing a supplier's name, telephone number or tax type loses the edits without a word. After "登録" nothing confirms what was saved either. The window should ask whether to save unsaved edits before it closes, and it should say which supplier the last "登録" saved, as the product and purchase item windows are meant to.

Today registerSupplier returns void. It warns when no supplier is chosen, shows a message when WriteSupplier fails, and otherwise stores m_supplier and emits suppliersChanged. Nothing records what the boxes held when the supplier was read, so the window cannot tell whether anything was edited. Close just calls QWidget::close. SupplierWindow derives from QWidget, not EntryWindow, so it does not pick up EntryWindow's new closeEvent. I will copy the same pattern and use the shared mayCloseEdited helper: a closeEvent override compares typedTexts() with m_storedTexts and passes registerSupplier as the save step. For that, registerSupplier has to return whether it saved, so that a failed save keeps the window open.

typedTexts holds the name text, the telephone text and one "0" or "1" for each tax option. choose and a successful save both refresh m_storedTexts. Before anything is chosen, m_chosen is 0, so there is nothing to save and the window should close without asking. A new statusLine label goes under the list and the boxes. It is cleared when a supplier is chosen and when a save fails. The guide box moves down and widens, which means the window gets taller.

A test should check three things: closing unedited does not ask, キャンセル keeps the window open, and after a save the status line names the supplier number.